The simulated unit sends the first character of its log in the same moment the PC sends its "p". On the real link the unit first switches to 38400 baud, so a character sent at once could reach the PC before it has switched and be discarded. The simulation should give the PC at least a second before the first character, while the pace of later characters stays as configured.

Right now `begin` calls `due(unit)`, and `due` looks only at `faults.everyTicks`. By default that is 0, so the first piece goes out immediately, inside the tick in which the PC asks. I can't reuse `everyTicks` for the start delay, because that would slow every character and change the fault cases. Instead `due` will take the tick count as a parameter, and `tick` will compare against a stored `wait_`. `begin` passes a separate `startTicks`, and `receive` keeps passing `everyTicks`. `startTicks` is 2 and not 1 because a tick can arrive at any moment: one tick could come almost at once, while two guarantee at least a second. A count of 0 still means "send now".

The timing tests in this file shift with it. The unit now sends on a tick, so in `SilenceTimesOutAfterEightTicks` the whole log ends at the tick of its first character. The silence then begins just before a tick, and the eight-tick limit expires seven ticks later, since a wait of N ticks lasts N-1 to N seconds. So the expectation becomes `whole + 7`. With this new phase, one character every eight ticks already trips the timeout. I rename that case, set `everyTicks` to 8, and expect "N" in its last field, which probably records what the PC sent before giving up.